On Wayland, a fixed-size window such as the calculator can still be maximised from Qt's own title bar, which breaks its layout. Clicking maximise should leave it at its fixed size, while other state changes such as minimising still work. Tests also need a way to act as if the compositor places every window, so that the Wayland layout can be checked on any display.

Today `windowsPlaceThemselves()` simply returns `!onWayland()`, so a test cannot drive the code path where the compositor places windows. I'll keep an optional override at file scope. `windowsPlaceThemselves()` uses that value when it is set and falls back to the display check otherwise. `fixWindowsPlaceThemselves(std::nullopt)` resets it, and the header declares the setter next to the query. For maximising, the obvious idea is to watch `windowStateChanged` and clear `Qt::WindowMaximized` again. On Wayland that alone probably does nothing. By then Qt has already queued the maximise request, and it only sends what differs from the state the compositor last confirmed. That state is not maximised yet, so clearing the flag produces no new request.

So I'll send xdg_toplevel.unset_maximized myself. I get the toplevel through `nativeResourceForWindow("xdg_toplevel", …)` and call `wl_proxy_marshal_flags` with opcode 10, passing the proxy's own version and no flags. The compositor then receives set and unset together. The function returns quietly when the window is null, when the platform is not Wayland, or when the native interface or resource is missing. This needs the private qpa header and wayland-client at link time, so the build setup probably needs a look. Tests should cover refusing both before and after the window is shown. They should check that the maximised flag clears at once, that the size stays fixed, and that minimising still passes through.